The executor test suite for genetic programming has grown past what it needs to guard. Several cases pin incidental details, such as class names, the maximum node arity and the empty result of a fresh executor. Others repeat paths that the component and instruction suites probably already exercise. The other GP test files are being trimmed and merged in the same way. I want this file cut back to the behaviours that matter for the executor: assigning from components and other executors, saving and loading, text round-tripping, and programs travelling in component streams. Every test that remains must still pass.

The file currently opens with NewExecutorHasNoProgram. It checks that a fresh TKXGeneticProgrammingExecutor has a null GPProgram, returns 0 from RunAt and has no program lines. It also checks the ClassName strings of its instruction set and node and a MaxNodeArity of 2147483647. It then does the same for the variant executor. These are mostly identity checks on factory choices. They break on any rename and say little about how the executor behaves. I'm dropping that test whole, not slimming it, because the companion component suite is losing its matching class-name test in the same effort.

Several other removals are edge branches inside otherwise valuable tests. AssignFromExecutorsAndOtherSources ends by assigning from a fresh component with no fittest individual and expecting a null program. SaveAndLoadThroughFilesAndStreams ends by feeding a malformed document and a wrong root element and expecting EXMLError, with the old program kept. LoadsTheProgramOfAComponentsSavedRun loads a component's saved run into an executor. I'm taking these out to keep each test on its main path. The main assertions stay: the copied program matches but is a distinct object, it runs the same, the variant executor throws EConvertError when assigned a float executor, and the file and stream round trips agree at a sample input. Whether the error branches are covered anywhere else is something I still need to check. I should not assume it.

TextFormRoundTripsThroughParse needs real care. It currently parses a whole GPDomain document into `other` and expects "(sub x x)". A later check, after a bad "<DNA Instruction=\"add\">" text throws EXMLError, then expects the program to still be "(sub x x)". Once the GPDomain step is gone, that later expectation is wrong. Whatever `other` held before the bad parse is what must survive. So I compare against program->ToString(), assuming `program` is the earlier program that `other` was set to. I need to confirm that against the lines above in the same test before settling it. The "<Program/>" wrong-root parse goes as well, since it was another flavour of the malformed-input branch. The empty-executor part after it stays.

The last test to go is VariantExecutorRunsAVariantComponentsProgram. It builds a "cat" instruction on a TKXGeneticProgrammingVariant, saves and loads through a variant executor, and expects "abab". It is a long setup for one string-concatenation check. After this change the file has no variant save and load case, so this is a real loss of coverage. I should confirm it is acceptable, or covered elsewhere, before removing it.

Other files hold more of the same: the component suite sheds its class-name test and three of its streaming-defaults checks, and the instruction document and instruction suites fold several tests together. Nothing in non-test code should need to change. Helpers this file still uses, namely RunAt, EvolvedComponent, AddVocabulary, WriteComponent and ReadComponent, must stay. Includes or using-declarations left unused after the cuts, perhaps those for TKXGeneticProgrammingVariant or TKXGPContext<TKXVariant>, deserve a look. That matters if the build treats warnings strictly.

The key thing the remaining tests must still prove is that a failed Parse leaves the current program in place. The corrected comparison does that without leaning on the removed domain-document step. Beyond that, I need the suite to build and pass with the trimmed set, and each remaining test to name one behaviour clearly.